The module link and the script runner each track by hand which command armed the reply reader, and each repeats the same steps to arm and decode. Neither notes when a command went out or when its answer came back, so the time the module takes to answer cannot be measured. Both should share one pairing of sent commands with received replies, and that pairing should carry timing. For file writes, the answer should be timed from the file's last byte.

Today ModuleLink keeps an `armed` code. In sendWrites it looks up the command's spec and sets `armed` when the command has ArmsReply. sendFile sets `armed` to the SdFileWrite code. readChunk calls decodeReply(chunk, armed), stores the reply's pendingCommand back into `armed`, and emits replyDecoded. ScriptRunner does the same with its own `pending` field in sendRow, sendCommand, sendFile and takeChunk. I'll move that state into a shared pairing object with five calls: sent(command, time) to arm, continued(code, time) to time the wait afresh, received(chunk, time) to decode and carry the pending command forward, armed() to read the current code, and reset(). The time goes in so a reply can be set against its command.

ModuleLink needs a clock. I start a QElapsedTimer-style `clock` in the constructor and wrap it in micros(). A file write is different: the module answers only after the whole file is in. So when PortWriter::finished fires, I call pairing.continued with the SdFileWrite code, and the wait is then timed from the last byte, not from the head. The runner does the same in fileDone and skips it on error. readChunk then simply emits what received returns. The runner still needs the armed code for each ArrivedReply, so it reads armed() before received. A test should pin down that arming and decoding behave as before, including a code carried across chunks, and that the SdFileWrite latency is measured from continued rather than from sent.